When a pinned row takes space in an instrument face, the plot can shrink until the trace is no longer readable. The plot should never get shorter than a readable height in either face. The strip above it should scroll instead of squeezing the plot further.

plotHeightBefore looks up a row in its table by kind, size and font. With no pinned row, it returns the entry's alone height. With a pinned row, it returns the pinned height. When the table's own row height (alone minus pinned) is positive, it also subtracts whatever the pinned row exceeds that row by. Nothing bounds the result from below, so a tall pinned row drives the expected plot height down without limit. That is the behaviour we no longer want: below some height the eight divisions stop being readable.

I keep the existing computation as the least height. Then I clamp it with qMax against one fixed readable height, 176, taken as eight divisions of the large face's size, and I apply the clamp to the no-pin case too. A single constant is simpler than a per-row floor in the table, and the goal is the same in either face. The unmatched case still returns 0. The layout code that actually sizes the plot probably needs the same floor, with the strip made scrollable, and that still needs a look. Tests should pin down that a very tall pinned row yields exactly the floor. They should also check that ordinary rows whose computed height is already above 176 keep their old heights.